The sign-in end-to-end test parses JSON its own way. It reads the file through a stream and uses the deprecated Json::Reader. The rest of the app uses a shared JSON parsing helper and a shared file reader. The test should use those same helpers, so that it parses JSON the way the app does and stops depending on a deprecated API.

Today ReadJson opens the file with std::ifstream and copies it into a std::stringstream. It then hands the text to Json::Reader().parse and ignores the result. The sign-in success test also calls Json::Reader().parse on the emulator's login response inside ASSERT_TRUE. Json::Reader is deprecated, and this is a second parsing path that can drift from the app's own. The app already has json_safe::Parse in app/json_safe.h. ReadWholeFile is probably declared in app/settings/paths.h, but I need to check that before I depend on it.

I'll route both spots through json_safe::Parse and have ReadJson read the file with ReadWholeFile. Once the stream code is gone, the <fstream> and <sstream> includes can go too. ReadJson still ignores parse failures and returns whatever is in root, so a missing or bad file still gives a null value, as it does now. In the login test I need json_safe::Parse to return a bool that is true on success, so ASSERT_TRUE keeps its meaning. The test should still find user_name in the response and wait for it to show in the main window.